On the Win32 settings dialog, the inside of each group box is not painted. The page beneath leaves that area alone, so whatever was on screen before shows through around the grouped controls. The group boxes should show a clean button-face background on every tab page. This matters both for users and for screenshots of each page taken for the documentation.

Right now GroupBox just creates a BUTTON with BS_GROUPBOX through Add and returns it. A group box draws only its frame and caption. The page below it does not paint where a sibling window lies on top of it, so the interior is never filled. The controls placed inside the box sit above it and draw themselves, but the gaps between them stay stale. The fix belongs to the box itself. I subclass it with SetWindowSubclass, and on WM_PAINT I fill its client rect with the COLOR_BTNFACE system brush through a GetDC/ReleaseDC pair. Then I hand off to DefSubclassProc so the frame and caption are still drawn on top. The controls above it are clipped out of that fill, so it cannot overwrite them. I fill the box itself, not the page or the dialog, because the gap sits in the area the box covers. On WM_NCDESTROY I remove the subclass so nothing points at it after the window goes away.

For the test, I plan to step through every page with TCM_SETCURFOCUS and force a full redraw. Then I capture the dialog and write a PNG of each page into the docs directory. I also check a sampled grid of the captured banner area at (10, 6) against BannerImage, pixel for pixel. I still need to confirm that a pixel-exact capture catches this kind of stale paint.